Every Tcl package in the druckbild code (Beckenrotation, Kalvora, Druckbildanalyse and others) repeats the same startup code by hand: a package record with name and version, a per-package init function, a Tcl_Init that forwards to it, and a per-package header declaring them. This is tedious and easy to get out of step. Each package should simply list its commands and get correct registration in one uniform way. Loading behaviour must not change.

Today this file builds a `befehle` table holding `::druckbild::beckenrotation`, wraps it in a `dbld_tcl::PAKET` with "Beckenrotation" and "1.0", and defines `Beckenrotation_Init`, which calls `dbld_tcl::paket_anmelden`. A `Tcl_Init` forwards to it, and `dbld_beckenrotation_tcl.h` is included only for those declarations. Kalvora and Druckbildanalyse repeat the same pattern word for word; only the name and the version differ (Druckbildanalyse is "0.2"). I want one shared macro in `dbld_paket.h` that takes the command table and emits the entry points. Then each source keeps only its `befehle` array, and the per-package header include goes away. I prefer a macro to a shared helper function because the exported init symbols still have to exist in each library. While I'm in these files, I'm also renaming `dbld_tcl::IntFeld` to `INT_FELD` so the type name follows the upper-case style of `BEFEHL` and `PAKET`.

The risk is losing the per-package name and version, since they no longer sit next to the table. I still need to check where the macro gets them and that "0.2" for Druckbildanalyse survives. The other `IntFeld` users (Boden, Statistik, Raster, analyse) need the rename too. A test should load each library and check that `package provide` still reports the same name and version. It should also confirm that `::druckbild::beckenrotation log | logcop | result` is registered and still answers as before.